Two problems in guarding the disk image against being overwritten. First, a write-only handle to a disk or volume, which is how a dump is opened, is not recognized as a device, because the disk-length question is refused without read access. Second, the image is not recognized when the dump path reaches it through a hard link or bind mount under another drive letter's folder under Wine. Wine then reports a different volume serial, so the dump could overwrite the open image.

Today `IsDeviceHandle` decides that a disk handle belongs to a device when `AnswersDiskLength` succeeds. That query needs read access, so a handle opened with GENERIC_WRITE alone fails with ERROR_ACCESS_DENIED and the disk passes as an ordinary file. I'll add `AnswersDiskGeometry` to the queries interface. It needs no access right. It is asked only when the length question fails with ERROR_ACCESS_DENIED, so the usual path is unchanged. The test should open the fake-device file with no access, read only, write only and read-write under a new read-guarded-disk kind, and expect every one to be a device.

For the image comparison, `HandleLeadsToFile` requires both the index and the volume to match. Under Wine the volume is derived from the drive-letter folder, so the same file reached elsewhere looks different. Trusting the index alone would be too loose. Instead I'll add `HandleMayLeadToFile`. It matches when the index agrees, and then either size and last-write time agree or the full identity with volume agrees. This is only ever used to refuse a write, so a rare false match costs nothing more than the refusal. The caller in the document will also need the image's recorded size and time, and the current ones, because another program may have written to the image. The test should cover a shifted volume with equal and differing size or time, an identity whose volume is unknown, and a different file.